The recording-road test hands each audio record from the capture program to the speech program by writing it straight to the speech program's input and waiting for the write to finish. While the speech program is busy recognizing, its input fills up and the test stops reading the capture output. A real host does not work that way. The test should keep reading the recording while the speech program catches up, deliver every line in order, and report clearly if the speech program stops taking input. It should no longer fail because the speech program is slow.

Right now the loop over capture records calls `speech.writeInput(speechLine(record), 30s)` inline, under `ASSERT_TRUE`. Each audio record therefore blocks the reading of the next capture line until the speech program has taken it. When recognition runs slower than playback, the speech program's input pipe stays full. The test then sits in `writeInput` while the capture program keeps producing output nobody reads. If a single write waits past 30 seconds, the assert aborts the test even though nothing is actually wrong. The `stop` line and `closeInput` at the end ignore the write result altogether.

The cause is that one thread plays two roles: consumer of capture output and producer of speech input. I want to separate them the way a host does. A dedicated writer thread owns the speech program's stdin and works through a queue in order. The reading loop only enqueues lines and carries on. I considered two simpler options. One is raising the timeout, which just moves the stall. The other is buffering everything and writing after capture ends, which would stop the speech program from working while the recording plays. Interleaving non-blocking writes into the read loop would be more intricate than a small thread with a mutex, a condition variable and a deque.

The class, `HostPipe`, needs a few things right. `send` pushes a line and notifies the writer. `close` sets a closing flag, notifies, joins, and returns whether every write succeeded. The writer exits only when the queue is empty and closing is set, so the `stop` line sent just before `close` is still delivered. After a failed write it stops attempting further writes but keeps draining the queue, so `close` never hangs. It always calls `closeInput` at the end, so the speech program sees end of input either way. I give each write 60 seconds. `written_` is touched only by the writer thread until the join, and it is read afterwards, so it needs no lock.

Construction order matters. The thread starts in the member initializer and immediately uses the mutex, the condition variable and the deque. So `writer_` has to be declared last, after everything it touches. The destructor calls `close`, so an early return from a later `ASSERT` still joins the thread and closes the speech input instead of leaving a running thread. Calling `close` twice is harmless because the join is guarded by `joinable`. The pipe is created after `speech`, so it should be destroyed before `speech` is. I probably want to confirm that by checking the declaration order.

At the end, the test sends `stop` through the pipe and checks `pipe.close()` with an `EXPECT_TRUE` whose message names the speech program refusing input. Only then does it call `readAll`. The failure that used to be silent now shows up, and reading the output only starts once all input is handed over.

The speech side also needs a look. When the averaged sample is NaN, `std::nearbyint` leaves it NaN, and clamping plus casting that to `int16_t` is not meaningful. The engine should map it to zero first. With that in place, the test should pin down that the transcript still lands where the sentence played, that the dropped cycles still produce at least one silence record, and that both programs exit with status 0 without hitting the per-write timeout.